The dialog and diagram GUI tests are unreliable and slower than they need to be. Several of them sleep for fixed times and then check, or wait without failing when the wait runs out, so a loaded machine produces false failures or hides real ones. The layout test for the client area and status bar assumes 8×16 base units and breaks under any other default font. Some tests each start a whole window for a check that fits naturally into a neighbouring test. The tests should give the same verdict on a busy machine and with any font, and should run with fewer start-ups.

Today this file has its own `WaitFor`: it polls with `QTest::qWait(20)` until a `QDeadlineTimer` expires and returns `done()`. Some callers ignore that result. The right-hold scroll test waits up to 3000 ms for `ScrollOffset >= 12` and carries on either way, so a slow run fails later with a confusing message. It also proves that scrolling stopped by sleeping 60 ms and comparing, and proves the left-half press scrolled back by sleeping 60 ms before checking `ScrollOffset < during`. Both sleeps are guesses at how many ticks fit in 60 ms.

I want one waiting primitive for the whole suite, so I'll use the shared `WaitFor` from support/wait_for.h. It takes the condition, a limit and a step, and the program-run helpers are moving to it as well. Here I keep a thin `Await` that passes `QTest::qWait(10)` as the step, so the event loop keeps running while polling. With that in place, each wait states what it means. The first scroll wait becomes an ASSERT with a 10000 ms ceiling. "No further step after release" becomes an Await that must stay false for 60 ms, which is a bound of about twelve ticks rather than a sleep. "It scrolls older" becomes an Await that must turn true within 3000 ms. The connect test's ceilings grow from 4000 to 10000 ms and from 20000 to 30000 ms. A generous ceiling costs nothing when things go well, because the wait returns as soon as the condition holds.

The layout test runs under `DialogTest` with hard-coded 8 and 16 for the window size and field widths. That only works while the fixture's units happen to be 8×16. It belongs in `DefaultFontWindow`, which starts from `MeasureBaseUnits(QApplication::font())`, so I'll use `u.X` and `u.Y` throughout. I'll order the widths as 1000, 300 and then `81 * u.X`, so the window ends at its default size before the readout and byte-counter checks run. The `widths` lambda becomes one shared helper that records hidden fields as 0. That matters at width 300, where field 0 is expected to have no room, and the counter check reuses the same helper. I'll write `rest` with `std::max` instead of the ternary.

Next I'll merge tests whose setup dominates their cost. The context-help test opens the channel and graphics dialogs and switches help language, and the settings-file test already walks those dialogs. So I'll fold F1 on button 22 and the right click on checkbox 92 into the settings test. I'll switch to English just before opening the graphics dialog and keep the `help` pointer from the German step. The edge case is ordering. F1 must come before the invalid Mycall entry, and the right click must come before the box clicks, so the expected anchors stay the same.

The two `DiagramPixels` tests merge the same way. The second part must reset `MarkerOffset` to 0, or the marker from the first part would ink over the usage strip. `image` becomes non-const so it can be repainted.

The Y-label test duplicates the paint code. I'll add a static `PaintOn(diagram, w, h, reduce)` that `Paint` also uses. It now sets reduce-columns explicitly, which needs a quick check that the label-run counts still hold with it on. The tests should pin down that waits fail loudly when their ceiling passes, that the layout holds for the measured font's units, and that the moved help and grid checks still see the same anchors and pixels.